The test that refuses to replace an unsuitable workbook handles the named-pipe case on its own after the table loop. So the pipe gets only the error-message check, and the pipe is left at the workbook path. The pipe case should go through the same table and checks as the link cases.

Right now the test walks a cases table of symbolic and hard links. For each case it creates the entry at the workbook path, runs the checks, confirms that ReadFile(other) is still "someone else's", and then unlinks the workbook. The fifo is made only after the loop, with ::mkfifo. Only the RunCli error text is compared for it, and nothing unlinks it. That makes it the odd one out: it skips whatever shared expectations the loop applies, and it leaves the pipe at the workbook path for whatever cleanup the fixture does, which probably still needs a look.

I'd rather fold the pipe into the table than add a second copy of the checks after the loop. The make member already takes the signature of ::symlink and ::link. A captureless lambda that ignores its first argument and calls ::mkfifo(path, 0600) converts to that same pointer. Its expected message stays "not written: it is not a plain file". With that, the pipe case gets the same assertions and the same unlink as the links, and the test pins down that a pipe at the workbook path is refused with that message while the unrelated file keeps its contents.